Programs have no way to tint what they draw. A texture, sprite, text or frame buffer can't be coloured or faded without new art. A program should be able to set a colour that every textured draw is multiplied by, with FENK_SetTint and FENK_ResetTint. The frame's presentation should stay untinted. Shapes should also draw their many quads in a single call.

Right now FENK_EnableAlphaBlend sets the current colour to white with the given alpha, and FENK_DisableAlphaBlend puts back plain white. Any colour a program wanted for textured draws would be overwritten by the next blend toggle. The fixed pipeline multiplies every texel by the current colour, so I keep the tint as that colour. I add one internal routine that puts it back, and every call that borrows the colour for its own draw ends with it instead of resetting to white. FENK_SwapBuffers has to show the frame as drawn, so it needs to ask whether a tint is active, draw white, and restore afterwards. That includes the early return when the host declines the pass. The colour quad, line and shape paths probably still need a look, to make sure they end with the restore too.

Shapes today probably go quad by quad. I add a batched draw that takes corner pairs in FENK_DrawQuad's order with texcoord (0, 0) everywhere. It is counted like FENK_DrawQuad and skipped when the combined bounds miss the frame buffer. It is capped at FENK_MAXDRAWQUADS so fixed static buffers suffice, and requests beyond the cap are refused. Reversed winding gets culled, and that belongs in the header comment. Tests should pin down four things: the tint survives an alpha-blend on/off, presentation is untinted, an off-screen batch draws nothing, and 513 quads are refused.